The DSV, JSON and XML extractors each carry their own copy of IImporter's asynchronous file and text imports and their finish calls. These copies differ only in how a run reads its input. The duplication makes the three drift apart and makes fixes land three times. Imports should be written once and shared, and each format should supply only how its input is read and loaded.

Today DsvExtractor, JsonExtractor and XmlExtractor each derive from BaseExtractor and IImporter and declare all four of import_from_file, import_from_file_finish, import_from_text and import_from_text_finish. JsonExtractor routes both imports through a private import helper. The helper takes a read function, and the file variant reads the path from required_option("FILENAME"). Both call ImportRun::start with a JsonImport, and both finishes simply call ImportRun::finish. DsvExtractor has a similar helper taking a GInputStream. The shape is the same each time. Only the run object differs.

I'll put a common Importer base next to ImportRun. It implements the four IImporter calls once and asks subclasses for a file_run and a text_run. The text gets copied into a std::string, so the caller's buffer need not outlive the async run. The file is opened lazily on the run's first read, so a missing FILENAME or an unreadable file is reported through the callback and not thrown synchronously. The three headers move their TableModel and IImporter aliases into the base and drop their private import helpers. Tests should check, for each format, that an import from a missing file finishes with an error through the callback, and that a text import still works after the caller frees its buffer.